The table of refused tag-command requests in the tag command tests is hard to scan. Most cases sit on one line, but the two picture cases are broken across several lines by the current wrapping, so the names, arguments and expected exit codes no longer line up as a table. Nearby code elsewhere in the project has similar awkward breaks. I want each refused request to read as one row with its name, arguments and exit code, so a reviewer can compare cases at a glance. Nothing about what the tests check should change.

The `TagCommandRefuses` suite is instantiated from a `::testing::Values` list of `BadRequest` entries. Each entry is a name, a list of command-line arguments and an expected exit code. Nine cases expect 2: NoTagChosen, NotANumber, TrackTooBigForV1, V2OnlyField, BadEncoding, UnknownGenre, MissingValue, UnknownOption and WriteAndStrip. Two expect 1: PictureMissing and PictureNotAnImage. Right now the list opens on its own line after `::testing::Values(`. The short entries fit on one line each, but PictureMissing is split over three lines and PictureNotAnImage over four. That breaks the visual column of exit codes, which is the main thing a reader compares across rows.

The cause is only layout. The longest entries run past the current wrapping width, so they get folded. I intend to keep the first entry on the same line as `::testing::Values(`, align the rest under it, and let every entry stay on a single line even when it runs long. I considered shortening the picture cases instead, for example by pulling the path into a named constant. That would hide the literal arguments, which are exactly what a reader of this table wants to see. It would also touch test content rather than just layout, so I prefer the longer lines.

This is not the only file with such breaks. In the song-writing test helper, the ID3v1 `tag +=` concatenation is split after the operator. I want it back on one line. In `NetworkHttpClient::complete` and `cancelAll`, the `Result::failure(...)` assignments are broken right after the `=`. In the table sort test, the `INSTANTIATE_TEST_SUITE_P` for `SortColumnRange` wraps its `ColumnCase` values mid-list. All of these should get the same treatment: keep the call together, and where it still has to break, break at a point that keeps the arguments readable. Whatever formatter setup the project uses probably needs a look so it does not fold these back on the next run. I won't claim a specific setting until I check it.

The edge cases are about not changing meaning while moving text. `VIREO_SOURCE_DIR "/CMakeLists.txt"` depends on adjacent string-literal concatenation inside `QStringLiteral`. That has to survive intact, with no stray comma introduced between the two pieces. The closing parenthesis of `Values` must still come before the name-generator lambda, which returns `std::string(info.param.name)`. I'm leaving that lambda as it is, so test names stay the same.

For verification, nothing new needs pinning down. The same eleven parameterized cases should be generated under the same names, with the same arguments and expected exit codes, and they should all still pass. The same holds for `SortColumnRange` and the network client: builds should be identical in behaviour. Comparing the list of test names before and after is the quickest check that no case was dropped or merged while reflowing.